The view class reaches everything outside itself through one host pointer. That includes window services such as message boxes, caret, device contexts, timers, the colour chooser and DPI queries. It also includes frame-level services such as the draw bar's buttons and latches. Because the two kinds of service are mixed in one place, it is hard to see which calls need a real window and which need the surrounding frame. It is also hard to supply or fake one without the other. I want each call site in the view to say which of the two it depends on. Behaviour must stay exactly the same.

Today CKvillView keeps a single m_pHost and sends every outside request through it. In this file that covers the "No objects selected." error in PrepareMirror, the colour chooser in OnChangeColor, the number error in OnThicknessCustom, and the window DC and HideCaret in OnNudge. Elsewhere the view also uses the same pointer for timers, DoEntryDialog, GetDC/ReleaseDC and caret placement. It uses it too for ReleaseDrawBarButtons, ClearDrawBarLatches and ResetDrawBar, which belong to the frame rather than the window. I want two narrower pointers, m_pWindow and m_pFrame. Window calls go through m_pWindow, and draw-bar calls go through m_pFrame. The interfaces are IViewWindow and whatever the frame side is called. IViewHost probably implements both, so SetHost can keep accepting an IViewHost, fall back to the owned CHeadlessViewHost when passed null, and assign the same object to both members.

I am not splitting the constructor or SetHost into two parameters yet. That would ripple through every caller, and the goal is to make the dependency visible. Aliasing both pointers to one object keeps things working exactly as before. Helpers that borrow a host, such as CBorrowedWindowDC and CScopedWindowDC, only need the window side, so they should take IViewWindow. In this file every call is a window call, so each becomes m_pWindow, and Host() becomes Window(). I still need to check that the header declares the new members and accessor, and that no remaining m_pHost or Host() use is left anywhere in the view.

Edge cases: a null host must still produce a working headless pair, with both pointers non-null and the same object. Tests should check that headless construction still reads the UI language and registers the clipboard formats. They should check that a nudge while editing hides the caret, and that the draw-bar calls reach the frame side. A fake that implements only the frame interface should see draw-bar calls and no window calls.